Several parsers split text into lines in their own way. They disagree on whether a trailing newline produces an extra empty line and on whether a Windows "\r" at the end of a line is dropped. Setup files, job settings and tool output should all be read with one consistent line-splitting rule, so that files written with either line ending behave the same.

Today parseSetup walks the text by hand. It loops while start is at most text.size(), so empty text and the text after a final newline each produce one empty segment. It then trims each line and skips blank ones and "#" comments, so those extra segments do nothing. The job settings parser strips "\r" itself, while the pdfinfo helper and the notes parser each keep their own splitter. I want one shared linesOf next to readFile in text_files that drops a trailing "\r" and yields no phantom final line. parseSetup and the job settings parser then iterate over that vector with a 1-based number for their messages, while the pdfinfo helpers and the notes parser simply loop over it.

For parseSetup, line numbers for real lines stay the same, because both the old and the new loop count every line from 1. Empty input still gives an empty UserSetup. The one visible difference is that "\r" is removed before trimming. trimmed probably already handled that, but now the rule no longer depends on it. This file needs the text_files.h include.

Tests should check three things. A file with CRLF line endings parses exactly like the same file with LF endings. Error messages keep their line numbers. A last line with no newline after it is still read.